The BITMAPINFOHEADER layout and the DPI-to-pels-per-meter conversion are defined privately inside this virtual data-source file. Other parts of the project that build or read DIBs need the same header and the same DPI conversion. Copying the definitions risks the copies drifting apart. The header layout and the conversion should be shared from one place so every user agrees on the bytes written.

Right now this file declares `InfoHeader` and `CoreHeader` in an anonymous namespace inside a 2-byte packed region. A static_assert checks that they are 40 and 12 bytes. `PelsPerMeter` sits next to them and rounds dpi / 0.0254 with `std::lround`. Because all of this is file-local, any other code that emits DIBs has to define its own. I want the info header and the conversion in a shared header, dib_header.h, under the `ds` namespace. This file then pulls them in with using-declarations, so the code below that fills `InfoHeader` and calls `PelsPerMeter` stays as it is.

`CoreHeader` stays local, since nothing else seems to need the OS/2 core header. It keeps its own packing and its 12-byte assert. The 40-byte assert on `InfoHeader` has to travel into the new header with the struct, along with its 2-byte packing. Otherwise the layout guarantee is lost. The moved `PelsPerMeter` probably has to become inline there so it can sit in a header.

A test should check that `sizeof(ds::InfoHeader)` is 40. It should also check that `PelsPerMeter` gives the same rounded values as before for common DPIs such as 96, 300 and 600, so the written headers come out byte-identical.